When a drive is reset and re-enumerates, or is unplugged, an already-open volume handle to it stays dead. Pass-through commands sent through that handle then fail with Windows errors that the code has no name for and cannot tell apart from ordinary failures. Callers need a way to recognise "the device behind this volume has gone away", so they know to reopen the volume and reach the device once it comes back.

Right now the pass-through error constants cover I/O device errors, general failure, invalid handle and access denied. None of them describes a device that disappeared under an open handle. After a reset, Windows reports several different codes for this case: 55 (device does not exist), 433 (no such device), 1006 (the volume changed under the handle) and 1167 (device not connected). I'll name all four next to the existing constants and add one constexpr predicate, VolumeDeviceGone, that checks for any of them. That gives callers a single test instead of repeating the list wherever a reopen decision is made. These errors mean only a fresh open helps, so they have to stay separate from GEN_FAILURE and IO_DEVICE, which mean something else.

The simulated volumes have to produce this case too. A slot gets an optional leavesAtRestart count, and each open volume records the drive's RestartCount. Once the drive restarts, Execute on an older handle returns DEVICE_NOT_CONNECTED, and Open fails for the set number of attempts before it succeeds again. Tests should check three things: an old handle fails with a code that VolumeDeviceGone accepts, reopening works after the away count runs out, and slots without leavesAtRestart keep their earlier behaviour. The code that reacts to the predicate lives elsewhere and still needs a look.